The row table in the QRVGlobalStructuresSettings test LabelViewsReadTheLabelId is not laid out the way the project's formatter would lay it out. Reformatting it should only change whitespace and line breaks, so formatting checks pass and the rows still read clearly.

The test declares a const array of Row entries. Each entry pairs a label id with a Views aggregate of five booleans, covering ids 0 through 5 and -1. The id 4 row carries a trailing comment saying functions also read as whole-half. Right now every row sits on its own line, which is probably not what the formatter emits for this brace-initialized array. The most likely reason is that clang-format with aligned array or bin-packing settings wants two short rows per line. I am applying the formatter's own packing instead of hand-choosing a layout, so that later runs leave the table alone.

The id 4 row keeps its own line because its comment blocks packing. Ids 0–3, 5 and -1 are paired two per line, with the extra space after the first row's comma on the 0–1 and 2–3 lines that the formatter's alignment produces. No values, ids or flags change, and the loop over rows and the QRVGlobalStructuresSettings instance are untouched. No new test is needed. The existing assertions still pin the same seven cases, and the formatting check is what confirms this change.